The simulator can only be driven from outside in limited ways, and that is not enough for end-to-end tests of the program that talks to it. Such a test cannot read the device's registers, relay and error counters from a file. It cannot pull the cable and plug it back in. It cannot inject faults at random with a chance that repeats from run to run, or flip a single bit of an answer. The frame log also does not say which answers were faulted, or when the client closed the port.

The wanted outcome is as follows. A `--state FILE` option writes the device's state on SIGUSR1 and again at exit. SIGUSR2 toggles the cable. `--fault-rate N` and `--seed N` control the chance of a fault, and a `corrupt` fault flips one bit of an answer. The log gains these annotations.

Today main blocks SIGINT and SIGTERM outside the wait and unblocks them only inside ppoll through waitMask, so requestStop's flag is never missed between checks. The fault switch answers the first `skip` requests normally and then faults `count` answers in a fixed run. With `count` at 0 it faults every answer after the skipped ones. FrameLogger prints a timestamp, RX or TX, the hex bytes and the frame kind, and nothing else. So an outside test can see frames but not the device's internal state. It also has no handle on the link itself beyond the hangup fault.

I will extend the same blocking scheme rather than add a second mechanism. SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 all go into handledSignals, are removed from waitMask, and share one handler. That handler sets a stop flag, sets a state-request flag, or bumps a cable counter. The loop compares the counter with the value it last saw. Because every signal is delivered only during ppoll, a state dump or a cable toggle never lands in the middle of feeding bytes to the device.

For the state file I will have a report function in its own header build the text. The program writes it to a `.part` file beside the target and renames it over the target, so a test polling the file never reads half a report. Before each write I call device.advance with the current time so the counters are up to date. The same write happens once more after the loop ends. An empty `--state` means nothing is written, and a failed write is reported on stderr without stopping the program.

Pulling the cable closes the terminal. The link goes away with it, as the existing close does for hangup. While unplugged, the loop pauses in ppoll for 50 ms at a time, still under waitMask, then advances the device and discards whatever it had due to send, since it would go nowhere. Plugging back in reopens the terminal, calls restoreLine and treats the client as present, much as the hangup path does. Both events go in the log as notes. That means FrameLogger has to exist even without a log file, so it gets a null check and a note method, with the timestamp code shared between notes and frames. The logger also prints the fault tag when a FrameEvent carries a fault other than None.

Detecting when the client closes the port needs care. A terminal that was never opened does not report a hang-up, so I cannot see an opening, only a closing after real traffic. I track portInUse, which turns true once bytes have been read. I log "port closed" when it is true and the client is gone, then reset it. It also resets on the hangup-fault reopen and on every cable toggle, so no stale note appears. On the device side, the meaning of `count` changes from a window of request numbers to a limit on faults injected. With a rate above one, "0 = every answer" becomes "0 = no limit", and the help text changes to match. The noise generator becomes a shared xorshift seeded from `--seed`, which also decides the chance and the bit that `corrupt` flips.

Tests should pin down the following. Every corrupt answer differs from the normal one in exactly one bit and fails the CRC, and over many answers every byte, address and CRC included, gets hit. A one-in-ten rate faults roughly a tenth of the requests without long runs of faults. The same seed gives the same pattern and a different seed a different one. `skip` and `count` still bound the faults when a rate is set. The frame log tags exactly the answers that were faulted. The signal, state-file and cable behaviour probably deserves an end-to-end check against the running binary as well.